Dragging a taken vertex does all the follow-up work on every pointer step: the fan is copied and refanned, the report rebuilt, and both signals sent. That work and its state are tied up in the board itself. It should live with the move, so it can lag during a drag and still be complete when the vertex is put down or back.

Today the board holds the move as an optional plain struct with row, from and the shown state before. On each step, moveTaken calls followMove, which copies the fan, refans the triangles around the row, rebuilds the report, stores the reported vertices and emits vertexMoved and reportChanged. I want the move to become its own class. The header then only forward-declares it and holds it through a unique_ptr, and takenRow moves out of line. The move is built from the board and the row, and it probably captures the from point and the before state itself. moveTaken hands it the previous point through follow. The old followMove work probably moves there, and it likely needs access to the board's private state and signals.

endMove must call catchUp before it compares the current point with from. Otherwise m_shown could miss the last step when a Step is recorded. Because the type is incomplete in the header, Board's destructor needs a look: it must be defined where the move type is complete. A test should drag a vertex and put it down, then check that the recorded step and the report match the final point. It should also cover putting the vertex back and dropping it where it was taken, and check that the before state comes back both times.